Writing integers, especially the short ones that fill most documents, costs more than it should. The per-call overhead of the digit-writing helpers is about as large as the work of producing the digits. Integer output should get cheaper without changing the bytes it writes.

writeEightDigits splits the value into two four-digit halves and copies pairs from the kDigitPairs table. writeSmallUnsigned handles values below 10^8 without leading zeros and may write up to eight bytes at `out`, the digits included. Both are plain out-of-line functions. For a one- or two-digit integer, the work is a compare and a byte store, so the call and return take about as long as the digits. Inlining also lets the compiler see the value range at each caller. I don't want to count on the optimizer choosing to inline on its own, because its heuristics may decline once the functions grow or get more callers. So I'll mark both `[[gnu::always_inline]] inline`.

The attribute is a GNU extension. MSVC would probably warn about it or ignore it, so I still need to check which compilers the build supports. Marking the functions inline doesn't change their linkage. I should check that they aren't declared elsewhere with a different signature. Behaviour is unchanged, including the eight-byte slack callers must leave. Existing tests should still pin exact output at 0, 9, 10, 99, 10^7 and 10^8−1, plus the leading zeros of writeEightDigits.